Copying an expression tree today copies the whole tree. Every nested expression sits in a Box that deep-copies on copy. Callers that build trees step by step from copies of earlier trees, such as a long chain built link by link or the Python factories, therefore pay quadratic cost. The goal is for expressions to stay values while a copy costs only one level, with subtrees shared between trees. Rewriting a tree must never change a subtree that another tree also holds, and a subtree the rewrite skips should stay shared rather than be copied.

Right now `rebuild` walks the tree with an explicit stack of frames. Each frame holds a mutable `Expression*`. When it descends it takes `entry.box->get()`, a raw mutable pointer into the child box, passes it to `enter_node`, and later rewrites the node through that pointer. This works only because each Box owns its node outright: a deep-copying `unique_ptr` means nobody else can see the change.

Box is turning into a shared, reference-counted holder. It hands out const access only, and a caller changes a node through `edit`, which clones the node when another holder exists. So `get()` returning `Expression*` no longer exists in the same form, and writing through a shared node would corrupt every other tree that holds it. `rebuild` needs a way to make a node its own before changing it.

I want to open a box only when the traversal actually descends into it. `enter` should see the node as a const reference taken straight from `**entry.box`. Only if it returns something other than `Visit::Skip` do I open the box and push the frame. This keeps a skipped subtree shared, as the task asks, and a node that is entered gets cloned one level at most. For that I add `traversal_detail::BoxAccess`, a friend-style accessor whose `open` calls the Box's private `open()`. I avoid going through the public `edit`, because `rebuild` needs the mutable reference kept in its frame. The root needs no box: `rebuild` takes `root` by value, so it already owns it, and `enter_node` receives `nullptr` for the box and uses `&root`. The `Place` parent pointer still points at the opened, mid-rebuild parent, which matches the documented contract. An empty box is still skipped by the boolean check before anything is dereferenced.

The old `shallow_copy` and `box_at` helpers elsewhere go away, since cloning one level is now Box's job. Tests should pin down four things. Rebuilding a tree that shares a subtree with another tree leaves the other tree equal to its original. A subtree skipped by `enter` keeps the identical node, so it is still shared. SkipChildren still opens the node itself. A long left-nested chain still rebuilds without recursion.